When a write runs past the process's file-size limit, the installer gets killed outright and never reports the failure. It should instead see an ordinary write error and say which file it could not write. Separately, an empty symbolic link target must not be read before it is checked.

Right now ResolveLinks reads a link with readlink and looks at link.front() to decide whether the target is absolute. If the target comes back empty, front() on an empty std::string is undefined. I'll test for emptiness first. An empty link then gets treated as relative and joined onto DirName(current). Whatever open or stat then does with that path becomes the reported error, and nothing reads out of bounds. The ELOOP fallback after too many hops stays as it is.

The bigger problem is SIGXFSZ. Its default action ends the process when a write goes past RLIMIT_FSIZE. So the Status::IoError path, which names the file ("cannot write 'zarnagent.cfg'"), never gets to run. If the signal is ignored, write fails with EFBIG and that path reports the failure normally. Ignoring it in the PosixPlatform constructor means every process that builds the platform is covered, and this file already brings in the other POSIX headers, so signal.h fits here. I need to check that PosixPlatform is built only once, early, and that nothing else installs a handler for this signal. A test should lower RLIMIT_FSIZE, write past it, and expect a failed Status that names the file with the EFBIG reason. A second test should resolve a link whose target is empty.